The endpoint's "file" command can only stream a transfer one chunk per send call. The peer now accepts several frames per call, which is how the Core sends its file data. That path has no way to be exercised end to end from the test harness. I want "file" to take an optional fourth argument, after total, chunk size and seed, giving how many chunks go into each call. With that, tests can drive the list form under flow control and check that the far side still receives exactly the same byte stream. Leaving the argument out must keep the current behaviour.

Right now `Command` only accepts "file" with exactly four tokens: the command, then total, chunk and seed. `File` cuts the pattern into `chunk`-sized views and calls `SendFile(ByteView)` once for each, stopping on cancellation or on the first error. The peer now has an overload, `SendFile(const std::vector<Bytes>&)`, and nothing in this command path calls it. The two-sided file test in particular cannot make one side send lists while the other sends single frames.

I'll accept either four or five tokens. The fifth is `batch` and defaults to 1. That value is captured into the task and passed to `File`, and the declaration in the header changes to match. In `File`, a `batch` of 1 or less keeps the existing single-view call exactly as it is. For a larger batch, each chunk is copied into a `frames` vector. That copy is needed because the overload takes owned `Bytes`, not views. The list is sent when it holds `batch` frames or when the chunk just added reaches `total`, so a short final batch still goes out. After that the list is cleared. Errors and cancellation keep the same break-out behaviour, so whatever is in a partly filled list when cancellation hits is simply not sent.

The test should run one side with 16 KiB chunks in lists of 16 and the other side with plain 64 KiB calls. Both streams must hash correctly on the far side, which shows the batched frames arrive in order with nothing repeated. A 20 MiB total splits evenly into those chunks, so the tail case probably needs its own check. The test should also pin down that a list holding an oversized frame is refused whole before anything is sent, so it doesn't corrupt the stream being hashed.